Loading a declaration, testing whether a period exists, or carrying over the previous period each read the whole muhtasar.ini store into memory. Memory use and time grow with the store, even though only one period's section is needed. These operations should cost little however large the store becomes.

Today StoreSnapshot::read() has readStoreBytes pull the entire file into one buffer through readWholeFile, and IniFile parses all of it. Every caller wants a single section: DeclarationExists and LoadDeclaration use the period key, StoredValue uses its section argument, StartUp uses periodKey, and CarryOverPrevious uses previousKey. So read should take the section name. The new reader streams the file through a small buffer of whole lines and keeps only the bytes from that section's header up to the next header. I could filter after a full read, but that still costs memory in proportion to the file.

Matching has to agree with how IniFile reads the store. A header is a "[" preceded on its line only by blanks, parsed with sectionHeaderName and compared with sameName. A line split across two buffer reads is held until its line end arrives. At end of file the last line needs no line end. A missing store or missing section reads as empty. The same section read also lets rewriteStore skip a no-change save without reading the whole store into memory. Tests should cover DeclarationExists against read(key), a section header split across buffer pieces, and a section that runs to end of file.